Every place that saves a file whole, such as a sweep CSV, design, report PDF, SPICE model or user tube or core, converts Qt paths and byte arrays to std::string and back around the shared writer. That repeated conversion is noisy and easy to get wrong. Callers should be able to hand Qt paths and bytes straight to the writer and get a QString failure message back.

In SweepWindow::writeCsv today I build a std::string table with sweepTable and pass writeFileWhole three std::strings: the path encoded through QFile::encodeName, the bytes, and the native-separator shown name. The std::string failure then goes back through QString::fromStdString into the message. Most other callers also wrap a QByteArray in a std::string_view. The cause is that the writer takes std types while everything around it speaks Qt. I want a Qt-facing writeFileWhole in a separate header that takes a QString path, a QByteArray and an optional shown name, and returns a QString. Every caller then drops the encodeName step and the conversions.

Here I keep sweepTable's std::string result and wrap it once with QByteArray::fromStdString rather than changing that function. Because the path encoding moves into the writer, I need to check that paths with non-ASCII characters still open correctly. Some callers, like fitAndWrite and the user tube and core writers, now omit the shown name, so the default shown name needs a look. A test should save to a non-ASCII path and check the exact bytes written. It should also check the failure text for an unwritable folder.